When an export call hits an OpenPrinter error but goes on, the error comment sets the returned size on its own. A later text is then measured against that size rather than against the buffer the caller passed. A caller that first asks for the size and then fetches with it can get the size of the comment and not of the text the call ends with. Only the final text should set the size, and every fit check should use the caller's original buffer size.

Right now `Deliver` compares the length needed against `*delivery.size` and writes that same field whenever the text does not fit, and also after a copy when `storeSize` is set. `OpenPrinterForReading` passes its comment through `DeliverMessage`, so it goes through that path. Because the session goes on after that comment, the caller's size is already overwritten before the final text is checked against it. The size the caller sees then describes the comment, and the next fetch is sized wrongly. I'll record the caller's size once, as `capacity`, when the `Delivery` is built. A null size pointer gives a capacity of 0. Every fit check uses `capacity`, and `*size` is written only by the text that ends the call.

For the early comment I want a delivery that copies the comment when it fits and never touches the size, and I'll use it in `OpenPrinterForReading`. It shares the trailing-blank trimming with `DeliverMessage`. A plain `Deliver` with a flag would blur which text ends the call, so I won't go that way.

The existing places that brace-initialise `Delivery` with out, size and storeSize should still match the new constructor, but I need to check them. Tests should cover three cases. A size query followed by a fetch with that size must return the final text. A buffer that holds the comment but not the final text must keep the comment and report the size the final text needs. With `storeSize` set, the size must equal the final text's length plus one.